Settings files that ship in the installation directory are now read through the user's own copy of them and written only to that copy. The registry emulation is a separate matter, and it should not pick up that behaviour. A hive has to be read from exactly its own file. Today the registry also decides for itself where the user's config lives, with its own XDG_CONFIG_HOME, HOME and password-database logic. That can drift from the folder the settings copies use. The user hive should live in the same per-user config folder, so there is one place to reason about.

Right now UserHive builds its path itself. It takes XDG_CONFIG_HOME when that is absolute, and otherwise falls back to HomeDirectory. HomeDirectory tries HOME and then getpwuid_r with a fixed buffer. The path is then joined with "zelkor/user.reg". QueryString reads the value with ini::ReadValue. ReadValue is changing so that, for an installed file, it first consults the user's copy via settings::CopyOf and only then the file itself. Under that change a hive read would quietly go through the copy machinery, and a hive is the user's own data, not an installed default.

So in QueryString I switch to the new ini::ReadOwnValue, which reads exactly the path given. I add a comment saying hives are never read through a copy. For the location I drop the private home lookup, and with it the pwd.h, unistd.h and vector includes and kPasswdBuffer. I take settings::UserConfigDir instead and join it with "user.reg". I could keep the local XDG logic and only swap the read call. But then two places would each define "the user config folder", and they could disagree. Delegating keeps one definition. I still need to confirm that UserConfigDir ignores a relative XDG_CONFIG_HOME and returns the same directory as before, presumably the "zelkor" folder under the config root, so existing user.reg files are still found. An empty result keeps meaning "no user hive", and QueryString returns nullopt in that case.

The machine hive paths stay as they are. The DWORD path should be checked to see whether it goes through QueryString or calls the ini layer some other way. Tests should pin three things. A value present only in a copy of a hive must not be returned. The user hive path must equal UserConfigDir joined with user.reg. An empty config dir must yield nullopt.